Automatic rewrites offer synonyms that do not fit the sentence. A past participle used as an adjective before a noun gets the verb's synonyms, so "a used car" can become "an employed car" when it should mean secondhand. A word that is only being named between quotes, as in "the word 'freedom'", gets rewritten as well, which changes the thing being named. The rewrite should read these words the way the sentence uses them. The dictionary tests should check, on real sentences at the General degree with the shipped tagger, that known-bad alternatives are never offered and that some words get no group at all.

Right now `wantsParticiple` holds the "adjective before a noun" check inline. The word must be followed by a noun tag and must not be tagged `VerbPast`. The nearest earlier token that is not an adverb must be a determiner, adjective, preposition, number, conjunction, punctuation, or nothing, which counts as punctuation. That check only picks the participle form inside the verb reading. `WordContext::readingOf` still uses `typeFor(tag)` for the word's own type, so "used" in "a used car" keeps the verb reading and is offered the verb's synonyms. The fix is to move that check into its own function, `standsBeforeNoun`, and call it from both places. When the entry's tag names are past forms and the word stands before a noun, `readingOf` treats it as an adjective. It falls back to the adjective rows only if the dictionary has adjective synonyms for it, which the existing `!dictionary.synonyms(...).isEmpty()` guard already ensures. I could have made a separate adjective test in `readingOf`, but sharing one predicate keeps the participle choice and the reading choice from drifting apart.

The quoted-word case belongs in the protected-span finder. `isQuotedAlone` looks at the characters right before and after the word. It protects the word when both are straight single quotes, both are straight double quotes, or they are a matching pair of curly single or curly double quotes. Words at the very start or end of the text return false, so there is no out-of-range index. One edge case probably needs a look: an apostrophe that happens to sit just before and just after a single word, such as a contraction followed by a quoted word, could be mistaken for quotes. Mixed quotes do not count.

The header comment for `find` needs a line describing the new rule.

For tests, I add `inContext` to the dictionary content test, driven by an `engine/context-rewrites.tsv` table with columns sentence, word and forbidden. It runs `AutoRewrite::runAutoRewrite` at `General` with the shipped tagger, which is loaded once. The work files go in a temporary directory. The test checks that the run finishes, finds the `{word|` group, and asserts that none of the comma-separated forbidden items appear in it. A forbidden value of `*` means no group may exist, which covers the quoted words.